Placing a layout page on the design base uses more heap than it needs to. It allocates just to check whether the base already holds elements, even though it has set memory aside for large documents. The document's sections and pictures are released in two places, each written out separately, and the two could easily drift apart. Placement should avoid the extra allocation, and both build paths should free the document data the same way before the page is shown.

PlaceLayoutPage reserves heap in proportion to the number of sections, then builds a QObjectList by value from designChildren(designCtl). It uses that list only to decide whether the base is bare, meaning no child carries designProps. The copy costs an allocation at exactly the point where the code is trying to keep memory in hand. A const reference to designCtl->children() answers the same question with no copy. I still need to check that designChildren does no filtering of its own. I also need to check whether `present` is read later in the function. Building on the bare base adds children to designCtl, so a live reference would see those new children where the old snapshot did not.

The document is released in two places. In the bare-base branch it happens after buildPageOn succeeds. In the other branch it happens after BuildLayoutPage and before SwapInPage. Both clear doc.ini.sections and doc.pictures. I'll move that into one local lambda that captures doc, so the two paths cannot drift, and keep the explanatory comment in one place. In the bare branch, success calls the lambda and failure still calls DeletePageElements. The ordering has to stay the same: the document goes before the page is shown, because showing takes memory for each element.

A test should cover both paths. It should check that on success doc.ini.sections and doc.pictures are empty. It should check that on a failed build on the bare base the elements are deleted and the function returns false. It should also check that a base that already has elements is detected the same way as before.